The private members of TxButton (its two image lists and its image index) use a trailing-underscore naming style. Other classes in the same codebase are moving to an m_ prefix, and TxButton should match so the members read consistently. Behaviour must not change.

TxButton keeps QPointer<TxImageListEx> images_ and imagesDisabled_, plus int imageIndex_ defaulting to -1. The inline getters Images, ImagesDisabled and ImageIndex return these members, and the source file uses them in SetImages, SetImagesDisabled, SetImageIndex, CurrentImage and UpdateIcon. The only problem is naming. TxImageListEx and the propsave controller are being moved to the m_ prefix in the same pass, and a button left with trailing underscores would be the odd one out. I'll rename the three members to m_images, m_imagesDisabled and m_imageIndex and keep their types and the -1 default.

The public getters and setters keep their names, so callers should be unaffected. Only the header and TxButton's own source need edits, though I still need to check for any other place that reaches these privates, such as a friend class or a test. This is a pure rename, so no new behavioural test is needed. Existing tests of CurrentImage falling back to the normal list when disabled, and of UpdateIcon leaving the icon alone without lists, should still pass and compile.